In the editor's timeline, a person can set the selection's in and out points with I and O. The markers that show those points cannot be grabbed with the mouse, though. People expect to take a marker by its flag, the part that sits over the bar, and drag it along the track to move that end of the selection. They also expect the other end to stay where it is. This makes fine-tuning a selection much quicker than stepping with the keyboard.

The editing user tests already cover shift-drags that extend the selection from where they began. Nothing yet pins down dragging the selection markers themselves. I want a user-level test that opens markers.mov and presses Home. It then steps Right 20 times, presses i, steps Right 40 more times and presses o. It waits until movies[1] reports a selectionStart of 2000 and a selectionEnd of 6000. Then it finds each marker by its accessible name, "selection start" and "selection end", through waitForControl, and checks the rect is not empty. It drags from 3 pixels below the marker's top edge, at its center x, so the grab is on the flag and not on the line through the track. The start goes to 10% along the track and the end to 80%.

After the first drag the selection should read 1000 to 6000, and after the second 1000 to 8000. Each is checked within 150 ms, since pixel positions map to times only roughly. The failure message prints the actual selection. The key point to pin down is that moving one end leaves the other untouched. The markers therefore need those accessible names exposed. The drag on a flag must also be routed to that end and not start a fresh selection or scrub. That window code probably still needs a look to see how hits on the bar are dispatched.